The scenario runner can only drive the plug-in with well-formed input. There is no way to write scenarios that hand it null pointers, a cursor at an unusual place, very long lines or key names, over-long Torvane input, or a spread of registry values. Those are exactly the cases where a plug-in tends to misbehave. Two things are wanted. First, scenario commands for these bad-input cases. Second, transcripts that stay readable when the text is huge. Reading the registry back must also cope with the large values such scenarios write, instead of failing on them.

Right now `CommandKey` does everything itself. It fills a `KeystrokeRecord` from `lineBuffer`, calls `plugin.key`, and then writes the transcript. That transcript covers the result, the quoted line, the cursor as `cursorPos - lineStart`, the key code, the redraw flag, the key name, the row numbers, and any "cleared at" offsets. Every piece of text goes through `QuoteText` at full length. `AddLines` does the same for each output line. That is fine for short input, but a scenario that feeds a line of several thousand characters would put all of it into a single transcript line. Such a transcript is useless to read or compare.

The bad-input commands will live in their own file, because they are a separate concern from the ordinary commands. Several of them need to press a key with a record they build themselves: a cursor at a chosen spot, an over-long line, an over-long key name. So I am taking the press-and-report half of `CommandKey` out into `PressKey(record, line)`, which both files call. `CommandKey` keeps building its record and then hands off. The other file also needs `Fail`, the loaded plug-in, the host controls, and `ReportHostOutput`. Those are file-local here, so I expose thin wrappers for them: `RunnerFail`, `RunnerPlugin` (which returns null until a plug-in is loaded), `RunnerHost` and `RunnerReportHostOutput`. I am not moving the state itself. The header also declares the new command functions, and the command table gains "null", "key-at", "key-long", "key-name-long", "torvane-long" and "reg-matrix".

For long text I am adding `ShownText`. Up to 300 characters it behaves exactly like `QuoteText`. Beyond that it writes "length N" followed by the first 40 and the last 40 characters, quoted. With a limit of 300 and 40-character ends, the two ends never overlap. `AddLines` and `PressKey` use it wherever the text can be long. Transcripts of ordinary scenarios therefore stay byte-for-byte the same, as long as nothing in them exceeds 300 characters.

There are some edge cases in `PressKey`. A null `cursorPos` must print "null" rather than subtract from a null pointer. I also measure the cursor against `line`, which is the buffer the caller passed, instead of `record->lineStart`. A test may set `lineStart` to something odd, and the offset should still mean "position in the buffer we own". In `CommandKey`, `lineStart` is probably `lineBuffer` anyway, so its output should not change, but that is worth confirming. The key name is measured with `char_traits<char16_t>::length`, so callers must keep it terminated. The line length is still capped at `kLineBufferSize`.

Outside this file, the Windows layer's `LayerRegistryValues` enumerates into a 512-byte buffer. Any value larger than that fails `RegEnumValueW`, and the registry-matrix scenario writes larger ones. I am making that buffer 65536 bytes and static, so it does not sit on the stack. The header forward-declares `ScenarioWord` so that it can declare the commands. The runner's `Words` type is probably a vector of that, which needs a quick check.

Tests should pin several things down. An existing key scenario's transcript must come out unchanged. A line of exactly 300 characters must be printed in full, and one of 301 in the length-and-ends form. A null cursor must report "null". A registry value well over 512 bytes must be read back correctly. Each new command should also fail with a clear error when no plug-in is loaded.